Saving a client dataset's changes is all-or-nothing, or else best-effort, depending on a `maxErrors` argument that callers find hard to choose. Either way it falls short. One conflicting row can throw away every other edit. A row that was saved cannot be edited and saved again, and a newly inserted row never learns its key. A dropped connection is not told apart from an ordinary refusal. `applyUpdates()` should take no argument and store every change that does not conflict. Saved rows should stay editable. Refusals should show lookup fields as the user saw them. A lost connection should raise its error with nothing lost.

Today `applyUpdates(int maxErrors)` writes the change log in one transaction. Judging by the provider's old contract, 0 stops at the first error and rolls everything back, while -1 applies what it can. The provider now sets a failed or conflicting change aside, rolls back, and reapplies the rest in a new transaction. So I drop `maxErrors` and document that every non-conflicting change is stored and refused ones stay in the log. A lost connection is different: the provider throws its `DatabaseError`, and I let that propagate with the whole log still pending. Callers tell it apart with `Provider::isConnectionLost`.

The second problem is what happens after a successful apply. The rows probably keep their old values as fetched, and the where-condition for a later update or delete is built from those. A second edit then matches nothing, and an inserted row has no key. The provider can now read the written rows back into a `RowStore` before commit. I keep those stores in `m_written`, cleared on `load` and `close`, and point the stored rows at them so they become the new values as fetched. I prefer this to refetching the whole query, which would discard the view, the cursor and any still-pending changes.

The where-condition now compares the exact bytes the server sent, so `fetchedBytes(row)` supplies them. It should be empty when the row's stored text is unknown, as for a pending insert, and then the typed values are compared. `Rejected` must carry lookup text, so I need `lookupOfKey` and probably `valueMap` to build it. `requireActive` becomes public for callers that check first. Tests should cover: one conflict with the others stored; save, edit, save again on the same row; insert then modify using the read-back key; an unchanged log after a lost connection; lookup text in rejections.